The ALSA MIDI driver always checks the fixed sequencer node path before it creates any RtMidi objects, and nothing can choose a different path. That makes the "no sequencer" case hard to exercise in tests, or on machines where the node lives elsewhere. The path should be configurable, keeping today's default.

Right now ConnectLocked, on its first call, runs a file-local SequencerExists(). That helper calls ::access on a hard-coded kSequencerDevice of "/dev/snd/seq" with R_OK | W_OK. Only if the call succeeds does it build RtMidiIn with LINUX_ALSA. The check exists because RtMidi prints to stderr before it throws when the node is missing. Since the path is a compile-time constant, the only way to reach the no-sequencer branch is a machine that really lacks the device.

I'll have the constructor take the device path as a std::string, defaulting to "/dev/snd/seq", and mark it explicit. It gets stored in a const sequencerDevice_ member, and ConnectLocked calls ::access on it directly. The constant and the helper then go away. I'm choosing a constructor argument over a setter because tried_ latches after the first attempt, so changing the path later would have no effect. The header also needs <string>. A test should pass a nonexistent path and check that the input and output names come back empty, with no exception thrown.